Dragging a gradient while zoomed in is sluggish, and gets worse as the area being filled grows. At high zoom, and especially when the area is the whole picture, each pointer move makes the view do far more repainting than the handful of cells that actually changed step. The preview should keep up with the pointer however large the area and however far the view is zoomed in, while looking exactly as it does now: the same tiles, the same line, and the outline around the area.

Today, on each pointer move the gradient tool builds one rectangle. It covers the old line bounds and the new ones, plus the CellRect of every cell whose step changed, or the whole area's bounds if the number of steps differs. That one rectangle goes to overlayChanged. A gradient usually changes steps in a thin diagonal or curved front, so the union tends to swell to most of the area. Then paintOver walks every entry of steps_ for each paint and tests it against the exposed rectangle. It also rebuilds its per-step tiles from scratch on every paint, scaling each one through Rgb32Copy to the view's whole-number factor.

At high zoom each cell costs a tile copy, so an oversized dirty region means many needless draws. Even a small exposed rectangle pays for a linear scan of all cells, and the tiles are remade every time. I want to attack all three costs. First, I will report the change in pieces: the old and new line bounds separately, and the changed cells gathered into a fixed number of horizontal bands, each band the bounding box of its changed cells. I cap it at 16 bands rather than reporting per cell, because each rectangle costs the view a paint. The whole-bounds fallback stays for when the step count differs.

Second, I will index the area's cells by row, each row sorted by x. Then paintOver clamps the exposed rectangle to the area's canvas rectangle, converts it to tile rows and columns, and visits only those rows. Within each row it uses lower_bound to jump to the first exposed column. This relies on steps_ being in the same order as area_.cells, which GradientSteps probably guarantees; I will note it beside the member. The index is built once when the drag starts, alongside area_. rowStarts_ is sized from HeightOf of the bounds, clamped at zero. rowSpan returns an empty span for rows outside it, so exposures beyond the area are harmless. An empty steps_ skips the loop entirely.

Third, the tiles become a mutable cache on the tool, kept across paints. It is reset whenever the zoom factor or the tile table's ramp changes. That assumes the tiles depend only on those two, which still needs a check, and Ramp needs an equality comparison. Drawing the line is skipped when its bounds don't meet the exposed rectangle, since small band repaints usually won't touch it.

Splitting the repaint into several small exposures makes the area outline's painter run once for each of them. PaintOutline fills four sides per ring on every paint, so it should skip any side outside the painter's clip bounding rectangle. It should still fill everything when there is no clipping.

On edge cases, the band index is (y − top) / perBand, with perBand the ceiling of rows over 16, so it stays below 16. Changed cells only exist when the area has at least one row. A test should check that the union of the reported rectangles covers every cell whose step changed, and the line's old and new positions. It should also check that painting through a small exposed rectangle gives the same pixels there as a full paint, and that changing the zoom factor or the ramp mid-drag produces freshly scaled tiles rather than stale ones.